The quick card feature is only a placeholder. F10 "Hızlı kart" does nothing or stays disabled in the card and movement windows, and the program has no quick list of customer or stock cards. The customer and stock quick lists should open from the main window, and F10 should show the quick view of the current card, so users can look up a card without leaving what they have open.

Today the constructor wires only one hook on `shell_`: `minimizeProgram`, which calls `showMinimized()`. Nothing behind the quick card feature works. `reserveQuickCardKey` adds a disabled F10 command with an empty action. The customer windows add their own "HizliKart" command, also with an empty action, and force it off in `updateCommands`. Now that F10 will open a single card's view through the quick-access functions, the shell also needs a way to open a list of cards. The main window owns `shell_`, so it is the natural place to set those hooks. Other windows then only call the shell and need not include the app window code.

I will set `shell_.quickCustomerList` and `shell_.quickStockList` next to `minimizeProgram`. Each one runs `TfrmKartLis` with its `QuickCard` kind and the given parent. `Shell` probably needs these two std::function members if it lacks them, and `TfrmKartLis` has to take a shell, a card kind and a parent. The lambdas capture `this`, which is fine because the shell is a member of the main window. A test should check that each hook opens the list of the right card kind, and that it returns once the list window is closed, since `run()` is called on a local object.